The view hierarchy tests have a small standalone case, CyclesAreRefused, that builds its own parent and child only to check that addSubview turns down a cycle. The subview-order test already builds a two-level hierarchy, so this second setup adds nothing. In the tags-and-associated-values test, the check that an empty value removes an entry is mixed in with a redundant readback of the stored value. I want the cycle checks moved into the existing hierarchy test, the readback dropped, and the intent of the remaining associated-value steps stated plainly. Coverage must stay the same.

Today SubviewOrderKeepsLayersInStep moves `a` under `other` and then checks that `a`'s superview and superlayer follow. After that it removes `a` and checks that the links are cleared. CyclesAreRefused builds a separate parent and child, tries `child->addSubview(parent)` and `child->addSubview(child)`, and expects both to be ignored. The same checks fit into the first test: at the point where `a` sits under `other`, I can call `a->addSubview(other)` and `a->addSubview(a)`. Then I check that `other` still has no superview and that `a` has no subviews. I rename the test to ...AndCyclesAreRefused and delete the standalone one.

Where the checks go matters. They have to run before `a->removeFromSuperview()`. Otherwise `a` is detached, and adding `other` under it is no longer a cycle. `other` must also still be parentless at that point. I think the test creates it as a fresh view, but I'll confirm that before relying on `EXPECT_FALSE(other->superview())`. The existing removal checks afterwards still pass, because a refused add changes nothing.

In TagsGesturesAssociatedValuesAndTint, the ASSERT and the any_cast readback of 42 only re-test storage. What this test is really about is that setting an empty `std::any` erases the key. I'll keep the set to 42, the set to empty, and the final `EXPECT_FALSE`, and add a comment saying that an empty value removes the entry. If the roundtrip of a stored value matters on its own, that probably belongs somewhere else, so I'll check whether another test already covers it.